The big numbers on the dashboard's stat cards and movement cards, and the "updated" time under the Overview title, are set in the proportional system font. When these values refresh, the digits change width, so the text shifts sideways and nearby values don't line up. They should be drawn in the system's fixed-width font at their current size and weight, so changing figures stay still. Tests and style rules should also be able to find these labels by name.

Right now statCard and movementCard hand model.value to styledLabel with textFont(TextStyle::title2, QFont::Bold). The DashboardView header builds m_updated with textFont(TextStyle::caption2). All three are proportional, so a value going from "11" to "88", or a clock ticking over, changes width and the label jitters. I don't want to replace the text styles with a hard-coded monospace face, because size and weight should still come from the text-style metrics. So I'll wrap the existing font in a helper, monospacedFont, in the shared styling code. It sets the family to QFontDatabase's FixedFont, adds the Monospace style hint, and marks the font fixed-pitch. The style hint is there in case the system family doesn't resolve. Label text, detail text and colours don't change. Only the font passed in is wrapped.

I'll also give the labels object names: "cardValue" on both card values and "updatedTime" on m_updated. Then a test can findChild them without relying on layout order. A test should check that these labels have a fixed-pitch font, or at least the Monospace style hint, since the resolved family varies by platform. It should also check that their point size and weight still match title2 Bold and caption2, so the switch doesn't quietly change how big they look.